The registry layer can only delete a key that has no subkeys; anything with children fails with ERROR_ACCESS_DENIED. Callers such as a registry-script registrar need to remove a whole key with everything below it, as one change to the store, like the Windows RegDeleteTree.

Today RegDeleteKey locks the store, walks the path to the parent, and finds the target. It refuses with ERROR_ACCESS_DENIED when target->subkeys is non-empty. Otherwise it unlinks the target from the parent and saves, returning ERROR_WRITE_FAULT if the save fails. A caller could recurse through RegEnumKey and delete leaf by leaf, but that means one save per key and a partially deleted tree if something fails midway. Because the store holds keys as an owned tree, unlinking the target already drops everything below it.

So I'll move the body into a private deleteKey with a tree flag that only skips the subkey check. RegDeleteKey and the new RegDeleteTree become thin wrappers, with one lock and one save for the whole tree. A missing key still gives ERROR_FILE_NOT_FOUND. The header promises ERROR_INVALID_PARAMETER for a NULL or empty subKey, so the shared path handling needs a look to confirm it refuses those rather than acting on the base key. Tests should cover a nested tree removed in full, a missing key, empty or NULL names, and RegDeleteKey still denying keys that have children.